In the embedded dialogs, the keyboard cannot pick a button. Return always confirms from the host, and a focused BarButton passes every key on, so Tab, Tab, Return cannot choose Cancel. Nothing on screen shows which button has the focus. Dialog buttons should answer Return and Space when they hold the focus, and Ctrl+Return should stay the dialog's confirm chord. Tab and Shift+Tab should cycle through the dialog's own controls. A focused button should show a visible focus ring that matches the focused name field. Buttons in the main window must keep passing keys on to the window's commands.

Right now BarButton::keyPressed ignores the key and returns false for everything. That is on purpose: the window's commands must work whichever bar button last took the focus. The side effect is that in a dialog, Return on a focused cancel button travels up to the host, and the host reads it as confirm. paintButton draws only the optional outline, so a focused button looks the same as any other.

I can't make BarButton swallow Return and Space everywhere, because that would break the main window's shortcuts. So key clicks become opt-in with a clickedByKeys flag, off by default, which a dialog's buttons turn on. With the flag on, the button takes Return or Space only when it is enabled and neither Ctrl, Alt nor Command is down. That leaves Ctrl+Return to reach the host as the confirming chord. The button then calls triggerClick, which posts the click rather than running it at once. Because of that, tests need to drain the message loop after the keys are pressed before they check the result.

For the focus mark, I'd rather not hard-code colours in BarButton. An optional BarButtonFocusMark interface, found by dynamic_cast on the look-and-feel, lets the dialog look-and-feel draw the ring, and any other look-and-feel draws nothing. The ring runs 1 px inside the edge with the button's corner radius, which is exactly the shape the outline code already builds inline. I'll pull that into insetShape(inset) and use it for both. The radius is clamped with jmax(0, cornerRadius - inset) and the size with jmax(0, w - 2·inset), which keeps tiny buttons safe. hasKeyboardFocus(false) gates the mark, so it shows only on the button that holds the focus itself.

The host has to change too. Tab must stay inside the dialog instead of reaching the controls it blocks, and Return from the host should confirm only once the dialog is fully open if its content asks for that. Tests should pin these cases: Tab, Tab, Return gives cancel (0); Tab, Space gives confirm (1); Shift+Tab, Space wraps round to cancel; Ctrl+Return still confirms. They also need to check that a bar button without the flag still lets keys through.